Disc-editing operations report outcomes inconsistently. FreeRun returns an optional message that is empty on success. DeleteEntry and CompactDisc are checked against false. Import has its own ImportResult. Callers should get one shared Done/Refused status, with any refusal message delivered through the message sink they pass in.

Today FreeRun hands back an optional message that is empty when it succeeds. The consistency test therefore asserts ASSERT_FALSE on its result while freeing every other file in a full root directory. FreeRun is moving to the shared Status enum and will take a sink for its refusal text, such as "Free Space Map Full". This test has to call it that way now. I'll create a SilentSink once before the loop and check each call for Status::Done.

A CollectingSink is an option, but this test only cares that each free succeeds, and the message-collecting behaviour is already covered by the free-space-map tests. So SilentSink fits. Freeing alternate single-sector files should still leave runs that don't merge, so disc.map.Count() should still come out above 20. Other callers, such as import, delete, compact and mkdir, are changing alongside. Any FreeRun caller I haven't looked at still needs checking.